When the companion sends back the settings list, job-note entries are applied even when the note's own flags or length limits would refuse them. Such entries should stay out, and the user should be told about each refusal, without the refused text being shown.

Today SetUpdatedSettings converts each key to a keyword and passes it, with the value, to ApplyEntry. For any control that FindExact returns, ApplyEntry calls SetCurrentControlWithCFString. A PPDXJobNote is handled like any other control, so text its flags or lengths would reject goes into it unchecked. I want ApplyEntry to cast to PPDXJobNote and ask note->Refusal(text). If it returns a message, ApplyEntry skips the set and pushes the message onto a vector of refusals that the caller owns.

I collect the messages and report them only after CreateBasicPanel, not with an alert inside the loop, so the panel is rebuilt before any alert shows. TellRefusals shows one TellUser alert per message, with kCancelHidden, and never includes the text. There is one edge case. The note's own value, sent to the companion and returned unchanged, must not count as an entry, or a maker's default that its own flags reject would be refused. So I return early when the value equals ValueOf(note). Tests should pin three things: a rejected note entry leaves the control unchanged and produces one alert; an unchanged default passes silently; ordinary controls are unaffected.